The C++ sources of the extension module are not formatted consistently. Many lines run past the column limit, some short functions, loops and case labels sit on one line while similar code elsewhere does not, and some constructs are wrapped by hand in different styles. Running the formatter over these files today rewrites a lot of code, so every real change ends up mixed with unrelated layout noise. I want these files brought into the formatter's house style so that reformatting them changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The file holds the unary math table `kMath`, the array folding helper `foldArray`, the `nivramod_math<I>` wrappers, the max/min helpers and the `nvr_nonlinear_methods` table. All of it works. The only problem is layout. The `sign` lambda puts a nested ternary on one line. The `PyArray_FromAny` call in `foldArray` is wrapped by hand with deep alignment. The `nivramod_math` template and its body sit on one over-long line. The `NVR_MATH_ENTRY` macro is a single long line. The method table packs four entries per row. Other files sharing the module show the same pattern: one-line `case` labels, one-line function bodies, single-line enums, loops with the body on the same line, and `public:` at column zero.

The cause is plain. This code differs from what the configured formatter produces. The fix is to run the formatter over these sources and accept its output rather than tidy things by hand. Hand edits would only bring back the same drift: whatever I fixed manually would be rewritten again on the next formatter run. Accepting the tool's output once makes later runs a no-op. I should still check that the formatter configuration the project uses is the one I run, because the result depends on it. Its column limit, short-function and short-case settings, and access-modifier offset decide every line here.

Reformatting must not change meaning, so I watch a few spots. `NVR_MATH_ENTRY` turns into a multi-line macro with line continuations and a braced initializer with inner spaces. It has to expand to the same `PyMethodDef` initializer and still sit correctly inside the array. The table then lists the fourteen math entries one per line, and indices 0 to 13 must stay in order and complete before the `max` and `min` entries. The `sign` ternary is only realigned; its chain of comparisons stays the same. In `foldArray` the flags `NPY_ARRAY_CARRAY | NPY_ARRAY_ENSURECOPY | NPY_ARRAY_FORCECAST` and the `nullptr` context merely move between lines.

One awkward side effect: the section banner comments such as `// ---- max and min ----...` are longer than the limit. Comment reflow splits them, leaving the title on one line and the dashes on the next. That is cosmetic and harmless to the build. A banner that already fits, like the one for element kinds and readers, is left alone. I could shorten the dashes by hand afterwards, but I'll keep the pass purely mechanical and treat the banners as a separate follow-up.

The same formatter pass applies to the sibling sources in the module: the ufunc loop registration, Sum and the aggregate operand walker, and the element reader code. Their changes are of the same kind. Examples are `switch` arms in `typeNum`, `KindRanking::is` and `kindCode` broken onto separate lines, the `KindCode` enum listed one value per line, and template heads like `arr_unary_loop` and `withUfunc` moved above their declarations. No logic in those files should move either.

For verification, the module must build cleanly and the existing test suite must pass unchanged, since no behaviour is meant to change. The strongest check is that running the formatter again over every touched file produces no further edits. Beyond that, a quick smoke test that the math functions (`sign`, `sqrt` and the others), `max` and `min` are still registered with their docstrings would confirm the method table survived the macro rewrite.